Two Paradox tests simulate a write that is still going on while the table is being read: writeGoingOnAsThePostReads in the write tests, and writeGoingOnAsTheReadStarts in the large-table tests. Each one builds the same setup by hand. It memory-maps the file, makes a first write to move the stamps, records the ctime, finishes the write on a thread after a delay, and then decides whether the write took "longer than a moment". Because the code is duplicated, the two copies can drift apart, and any fix has to be made twice. The tests should share a single helper for this and keep their current behaviour.

Today each test opens the table O_RDWR and maps it MAP_SHARED. It then makes a starting write through a volatile pointer. In the write test this puts 'X' over the first byte of "PRODUTO 3". In the large-table test it writes a byte on each page over itself. Next the test fstats the file and turns st_ctim into nanoseconds. A jthread sleeps afterMs, writes the final bytes, and stores the CLOCK_REALTIME time in an atomic. After the code under test runs, the test joins the thread, unmaps and closes the file, and skips if the done time minus the started time is over 20000000 ns. Both files carry identical timing and cleanup logic, plus a matching set of includes: atomic, ctime, fcntl, mman, stat and thread.

I will move this into a shared class. The constructor maps the file by path, and isMapped() reports whether that worked. start(fn) runs the first write and records the ctime, returning false if fstat fails, so QVERIFY still catches it. finishAfter(ms, fn) runs the final write on a thread after the delay. wait() joins that thread, and outlastedAMoment() holds the 20 ms comparison. The two tests keep their own bytes, because they pass lambdas that take a volatile uchar*. I could have added a helper that takes only an offset and a byte, but the large-table test writes four bytes at two places and does a self-overwrite at start, so callbacks fit both tests.

There are details to keep. The write test mapped with a char pointer and the large-table test with uchar, so a single uchar type works for both. The size was taken from QFileInfo in one test and from bytes.size() in the other. The class should map the file's current size, which is probably the same in both cases. Unmapping should happen in the destructor, so that an early QVERIFY return leaves no mapping behind. The thread also needs joining there, in case wait() is never reached.

After the move, the includes that only this code used come out of both files. The write test still uses atomic, csignal, fcntl and others for its other cases, so those stay. Nothing new needs testing. The two existing tests must behave exactly as before: they skip when the write outlasts 20 ms, and otherwise give the same comparisons.